Images can only be loaded from PNG today. Any JPEG file or JPEG byte buffer, such as a photo or a downloaded asset, fails and comes back null. Loading from a path should also accept JPEG files, with the same @2x/@3x scale handling. Callers holding raw bytes need a way to load them without knowing the format up front, and a JPEG-specific entry point as well. Callers also want to learn an image's declared pixel size from its header, for PNG or JPEG, without decoding the whole picture, so they can lay things out or reject oversized images cheaply.

Right now `Image::fromFile` works out the scale from an "@3x"/"@2x" suffix on the stem and then hands the path straight to `cairo_image_surface_create_from_png`. `fromPNGData` does the same through a `ByteReader` stream. Cairo only decodes PNG, so a JPEG fails on both paths. I'll route JPEG through a separate reader in a `jpeg` namespace. It provides signature checks on a file and on bytes, a whole-file read, a decode that returns an ARGB32 cairo surface, and a header-only size probe. Cairo's PNG loader stays the fallback for everything else, so PNG behaviour is unchanged.

In `fromFile` I check the file's signature with `jpeg::fileIsJPEG` rather than its extension, because extensions lie. The scale inference still runs first, so "@2x" JPEGs get scale 2 like PNGs do. A file I can't read gives null, as the header comment promises. `fromJPEGData` wraps the decoded surface with `std::make_shared<Image>(s, scale)` rather than going through `adoptLoaded`. Whether that constructor takes ownership of the surface the same way needs a look. `fromData` dispatches on the JPEG signature and otherwise defers to the PNG path, which already returns null for garbage.

For `declaredPixelSize` on PNG I require at least 24 bytes. The first 16 must match the signature followed by an IHDR chunk length of 13 and type "IHDR". Width and height are then the big-endian words at offsets 16 and 20. I reject zero or anything above 0x7FFFFFFF so the cast to int stays positive. Since `std::memcmp` is used, I need to make sure `<cstring>` is included, and the header needs `<optional>`. Tests should cover:
- a truncated PNG and a PNG whose first chunk isn't IHDR, both giving nullopt
- a zero dimension rejected
- JPEG and PNG buffers both sizing and loading through `fromData`
- a JPEG named "@2x" loading at scale 2 through `fromFile`